Several platform source files each carry their own private copy of the loop that writes a whole buffer to a descriptor, retrying on short writes and EINTR. The copies differ slightly in signature and can drift apart. Each place should use one shared implementation so future fixes apply everywhere.

This file has a local `writeAll(int fd, const std::string&)` in its anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on failure and 0 on success. At least two other files keep near-identical copies. One takes a `std::string_view`. Another takes `const void*` plus a size. The shared local-files helper header, which already holds things like `readLinkTarget`, is the natural home. So I'm moving a single `writeAll(int fd, std::string_view)` there, declared `[[nodiscard]]` and returning 0 or errno. I chose `string_view` rather than the `std::string` form because it lets the zip writer's raw-bytes caller wrap its pointer and size without copying.

In this file I'm dropping the private definition and including `platform/LocalFiles.h`. Existing callers pass `std::string`, which converts to `string_view` implicitly, so they stay as they are. Zero-length data should still return 0 without calling write. Tests should pin that down, along with error propagation from a bad descriptor and full delivery of a large payload through a pipe.